The application shim gives work no way to ask for extra time to finish once the app goes to the background. The networking layer's operations now need to hold a background task while they run, so that the work is cancelled and its hold released when the system reclaims the time. Today there is nothing to begin, end or expire such tasks. The background tasks must be callable from any thread, unlike the rest of the application, which is main-thread only. Tests and the app mode's "background" command need a way to simulate expiry. A test reset must leave no tasks behind.

The application class today keeps a key window, alerts, recorded URLs, status bar state and the device profile. The class comment makes every call main-thread only and raising otherwise. Nothing models background tasks. The operation class in the networking layer now offers setShouldExecuteAsBackgroundTaskWithExpirationHandler and backgroundTaskIdentifier, so it needs something to begin and end tasks against. That is the need. I mirror the UIKit shape: a UIBackgroundTaskIdentifier alias over uint64_t, matching the operation's uint64_t accessor, with UIBackgroundTaskInvalid as 0. Identifiers count up from 1, so 0 never names a live task.

Operations may begin or end their task from a worker thread, and a destructor can run anywhere. So begin and end have to be exempt from the main-thread rule. I document that in the class comment and probably guard the task list with a mutex in the new UIApplication_BackgroundTasks.cpp. Expiry is different: handlers run on the main thread, oldest first. Ending a task that is not live, or ending the invalid identifier, does nothing. That matters because an operation may end its task after expiry has already ended it. A handler can also end its own task, or others, while expiry runs. So I snapshot the live tasks first, run the handlers, and only then end whichever of them are still live. Tasks begun during a handler survive. I also avoid holding the lock while a handler runs, since handlers re-enter end.

I want a private endAllBackgroundTasks, called from resetForTests, so no tasks leak between tests. The reset comment needs to say so. The app mode's "background" command probably needs wiring to expireBackgroundTasks, which I still need to check. Tests should pin down several things: identifiers starting at 1 and increasing, the oldest-first order of backgroundTasks(), double-end and end(0) being no-ops, the order of expiry handlers, a handler ending its own task, an empty list after reset, and begin/end from a background thread not raising.